When a render is interrupted with Ctrl-C, SIGTERM or SIGHUP, the command-line tool behaves poorly around the write. While the picture file is being written, an interrupt is held back until the write has finished, so the run cannot be stopped during a long write. Once the work is over, a late interrupt still kills the process, even though the picture was written. An interrupt at any point from the start of rendering until the picture is in place should stop the run with nothing written. After that, the run should end in success.

Today `OnInterrupt` sets whatever flag `activeStopFlag` points at. If no flag is set, it falls through to the default action and re-raises the signal. `SetRenderFlag` stores the pointer it is given, so once the run clears it with a null pointer, any later interrupt terminates the program. Writes are handled separately: `HoldInterrupts`, wired in as `hooks.Writing`, blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` for the duration of a write, so that no temporary file is left behind. As a result, a write cannot be stopped at all. An interrupt arriving after a successful write also turns a finished run into death by signal.

The file writer now appears to take a cancel flag of its own. The poster worker points `writer_.Cancel` at its stop flag and reports Cancelled when the write stops, with any existing file left as it was. So I can drop signal blocking entirely. The stop flag stays the interrupt target through the write, and the writer cleans up its own temporary file. That makes `InterruptSignals` and `HoldInterrupts` go away. For the window after the work, I don't want a null pointer to mean "kill the process" any more. Instead, `SetRenderFlag` redirects a null pointer to a static `afterTheWork` flag that nobody reads, so a late interrupt is simply absorbed while the program exits. Before rendering starts the pointer is still null, so an early interrupt ends the program as before.

What still needs a look: whether `RunRenderTool` keeps the render flag set through the write and only clears it once the picture is in place. Also whether `RunHooks::Writing` should be removed or now has no other callers. Tests should pin three cases. An interrupt during writing leaves neither a temporary file nor a changed destination, and the run reports cancellation. An interrupt after the write still gives a success exit code. An interrupt before rendering still terminates as usual.